The price and margin file loaders wipe whatever series they are given before reading, so a caller cannot add a file's records to data it already holds. Loading should append to the series and leave clearing to callers that want a fresh read.

Today `CChartLoaderFile::Load` and `CMarginLoaderFile::Load` call `clear()` first, even before the path check. So a -1 result also empties the series. The chart loader's clear carries the note "A load replaces: leading zero bars are known only at the series' start." The header comment also promises reading "in place of what it held". I stop clearing in both loaders. The size hint becomes `reserve(size() + records)`, because reserving only `records` would not cover what the series already holds. The header comment has to drop the replace wording. After this, a failed open leaves the series as it was.

Zero bars are dropped only at the series' start, and the loader now appends. So any caller that reads twice into one series has to clear it itself. `CQuickFileBuilder::LoadTail` does this: it reads the tail and, if a date repeats, reads the whole file again. Without a `series.clear()` before that second read, the tail records would stay ahead of the full file and be counted twice. Every other caller of these loaders that relied on the implicit clear probably needs the same look.

Tests should cover three things. Loading into a non-empty chart or margin keeps the earlier records and appends the new ones. A -1 result leaves the series untouched. `LoadTail` on a file with a repeated date yields each date once, with no leftover tail records.